The Qt window shows the designed form with the energy panel beside it, but nothing from the NUBASE table. After a Find, the user cannot see the nuclide's half-life, its spin and parity, its decay modes, its abundance, or its other states. I want a NUBASE group below the form and the energy panel. It should have a heading, four read-only value rows that each have a copy button like the form's, and a list of the other states with its own copy button. The list should copy the selected state, or the first one when nothing is selected. Below that goes a status line. This brings the Qt front end level with what Form1 now reports.

At present the constructor puts the designed form and the energy panel side by side in a single QHBoxLayout, and that layout is fixed in size. MakeEnergyPanel builds its own grid. It uses a local Register lambda that names each widget and records it in Controls_. It lays out a heading, EnergyRows rows of caption, QLineEdit and copy button, and then the status label. The copy button's face and size, and the value box's font and size, are all set up inside that function. Form1 now fills NUBASE controls: lblNubase, the lblProperty, txtProperty and cmdCopyProperty arrays, tblStates, cmdCopyState and lblNubaseStatus. It also calls SetRows and SelectedRow on the window. The Qt window has none of these, and it has no list widget at all.

A second panel that has the same heading-plus-rows shape should not be a copy-paste of the energy panel. I'll move Register into a member so both panels can use it. I'll also pull the copy button into a MakeCopyButton helper and the rows into MakeValueRows. MakeValueRows takes a small PanelNames struct (heading, caption, box, copy and row count) and a callback that styles each box. The two panels differ in their boxes. Energy boxes keep the form's right alignment, its Gothic font and its designed width. Property boxes hold words and Greek letters, so they stay in the default face and stretch with column 1. A style callback keeps that difference explicit without adding flags. MakeValueRows returns the grid so that each caller can append its own trailing rows. The shared grid margins become 6, 6, 10, 8, so the energy panel's left and top margins shift slightly. Each box still gets the designed height from txtValue.

The energy panel needs its whole width beside the form. So the top level becomes a QVBoxLayout holding the existing horizontal row, with the NUBASE panel under it. The fixed-size constraint moves to that outer layout. The states list is a QTreeWidget with no root decoration and uniform rows. It has five headed columns and sections sized to their contents, with the last one stretched. Its height is fixed at about six text lines. cmdCopyState sits to its right, aligned to the top. ObjectName has to treat lblProperty, txtProperty and cmdCopyProperty as arrays so they come out as "txtProperty(0)" and so on. Connect wires each property copy button to CopyPropertyPressed(Row) and the state button to CopyStatePressed.

SetRows clears the tree and adds one item per row. Each cell gets its display text and colour. I'll also set each cell's tooltip to its text, because a long decay-mode list gets cut off at the column edge. SelectedRow returns -1 when nothing is selected, so Form1 can fall back to the first row. Otherwise it returns the top-level index of the first selected item. A found nuclide with no other states should simply leave the tree empty after the clear.

The header needs the new overrides, the PanelNames struct and the member declarations. It also needs includes for QGridLayout, QLineEdit and functional, because those types appear in signatures there. The .cpp needs QTreeWidget, QHeaderView and QVBoxLayout.

The widget test should look up every new control by its object name. It should check that txtProperty(0) sits at or below the 331-pixel form height and that the tree sits below the last property box. It should check that the boxes are read-only, the heading reads NUBASE2020 and the status starts empty. For ⁹⁹Tc the test should pin the half-life and spin texts, one isomer row with its five columns, and the clipboard text after each copy button, including the first-row fallback. It should also check that selecting the second of ¹⁷⁸Hf's three states changes what gets copied. The Form1-level behaviour gets its own non-Qt test against the shipped tables.